Ctrl-C during an SFTP run has no end-to-end test against a real OpenSSH server. An interrupt that lands after the key exchange, or partway through a deep walk, could hang until the network timeout, or exit without the partial total. That is the experience of a user on a stalled link. I want a process-level test, run against sshd, that sends SIGINT at each of those two points. It should check that the run ends quickly with the cancel exit status and the cancel message printed once. When the interrupt comes in the walk, the run should still print the partial byte total.

This file already drives the CLI as a child process. `InterruptDuringTheSshHandshakeCancelsAtOnce` covers Ctrl-C in the SSH handshake and checks the run ends within 10 seconds. Two later points stay untested: the logon after the key exchange has finished, and the walk while directory requests are in flight. Both are moments when the client waits on the server. If the cancel path does not wake that wait, the user's Ctrl-C does nothing until `--timeout` expires.

To make the client wait reliably, I put a TCP relay between the CLI and sshd and have it stop forwarding. For the logon case the relay holds once the key exchange is done, so the wait is on the authentication reply. For the walk case I build a chain of 200 nested directories named `d`, each holding a one-byte file `f`. Each level is only requested after its parent has been read, so the walk is still far from its end when `-v` prints `OPENDIR /d/d/d/d/d`. I hold the relay at that moment.

The test spawns the CLI with a temporary HOME and XDG_STATE_HOME from the SSH client home fixture. Because the client connects to the relay's port, `known_hosts` has to list both of sshd's host keys under `[127.0.0.1]:relayport`, otherwise the logon would stop at the host-key check. I use a small `ReadUntil` helper that polls stderr in 50 ms slices for at most 10 seconds until a predicate holds. In the walk case the predicate triggers the hold, and it then reports whether the relay is holding. Then, whether or not it held, I send SIGINT, drain both pipes and reap the child. The helper returns whether the interrupt really landed at the intended point, so a run that finished or failed early is reported as such instead of passing by accident.

The test pins several things. The interrupt landed at the intended point. The run took under 10 seconds. The exit status is 130. "Operation has been canceled" appears exactly once on stderr. In the walk case, stdout is a single number below 200, which shows a partial total was printed. In the logon case, stdout is empty and stderr has no "SSH: " text. The reason is that nothing should be written about the host key at that stage; I still need to confirm which message that prefix stands for. The test skips when sshd cannot run here, matching the other sshd tests.

I considered other ways to create the wait. Stopping sshd with a signal is blunt: it cannot pick the logon point over the walk point. A slow fake server would not exercise real OpenSSH. The relay can stall at protocol-level moments and leaves sshd intact. The relay and the `HoldAfterKeyExchange`, `Hold` and `Held` calls I rely on need checking in the relay helper, or adding there if missing.

While I am in this file, I also change the structured binding in the server-matrix loop to `const auto&`. It iterates pairs from an initializer list, and binding by reference avoids the copy and the warning it probably raises. Nothing else in that test changes.